The undo/redo benchmarks report undo and redo times as ratios against the step timings that come from the separate recording benchmarks. Those ran at a different moment, under a different machine load, and sometimes on a different table state. The ratios are therefore noisy and can mislead: a spike during one run skews the comparison. Time the step, its undo and its redo together in the same iteration, on a real change each time, so that "undo / step" and "redo / step" compare like with like. The printed summary and the header description should match what is measured.

Right now `undoRedo` builds a full table with recording on, and `make` applies the step once before the loop. Every iteration then times `c->undo()` and `c->redo()` on that same step. At the end, `main` divides those medians by `name(what, true)`, which is the step timing from `BM_Paste`, `BM_RowDel` and the others. Those benchmarks run earlier, with their own iteration counts, their own table state and whatever load the machine has then. So the ratio mixes two runs. For "rowdel" the setup even deletes two rows before looping, and for "sort" it always takes back the same descending sort. The denominator does not really describe the step being undone.

I want the step itself timed inside the same loop, right before its undo and redo, on the same `Control`. I'll split the callback in two. `prepare` runs untimed and sets the cursor, the clipboard or the formula. `command` is the timed step. Each iteration then records "what step", "what undo" and "what redo", and the summary divides by "what step" rather than `name(what, true)`. The recording / off ratios stay as they are. I could keep the single `make` and time it, but then the untimed setup such as `mouseset` and `setClipboardText` would leak into the step time. That is why it has to be two callbacks.

The step has to change something in every iteration, or a repeated step could be a cheap no-op. After redo the table sits in the post-step state, so I alternate a flag `k` that flips each iteration. Paste takes `blockText(k ^ 1)`, so the pasted block differs from what is already there. I assume the table starts from block 0, which still needs a look in `fullTable`. Sort goes `psort(0)` then `psort(-1)`, ascending and descending in turn, so it always reorders. Recalc first clears the formula on `kCols` and then sets "C1*2" or "C1*3", so `update` writes new values each time. The clear is probably needed so the formula really counts as changed, though I should confirm how `formuset` treats an unchanged text. Rowdel just places the cursor on row 2 and deletes one row per iteration. The table shrinks by a row each time, which is negligible. I'll drop the count from 9 to 8 so both values of `k` get the same number of runs.

"rowdel 1st" needs a fresh table each time, because the point is the first delete on an untouched table. So `prepare` takes the `unique_ptr<Control>&` rather than a `Control&`, which lets it reset and rebuild. I reset before calling `fullTable(true)` so two full tables never live at once. The rebuild is outside the timed span. It does use per-iteration CPU in the benchmark's own total, but the reported numbers come from `g_ms`, so that is fine. The other cases take the pointer too and simply dereference it.

The header comment has to change with the code. It should say that each entry is the step with recording, then its undo, then its redo, and that the sort is no longer only the descending one. The closing summary line should say the ratios are against the step they take back or put back.

To check this, I'd run the five `BM_UndoRedo` ranges and confirm that each label gets eight samples for "step", "undo" and "redo". The ratios should print as finite numbers. The "rowdel 1st" step should roughly match `BM_RowDelFirst` with recording, and the sort and recalc steps should stay non-trivial in both halves of the alternation, which shows the step really changes the table every time.